Every XML validation looks up its XSD through the schema directory's Mapping.txt, and today that file is opened and parsed again on every call. The mapping rarely changes, so the lookup should reuse what it has already read. An edited file must still take effect without a restart.

GetXSDFileName first checks that the mapping file exists. It then builds a fresh TIniFile from the path and reads the comando entry under ValidarXML. That repeats file I/O and parsing for every validated request. I want to keep the parsed ini as a member next to serversIni_ and configIni_. The member also stores the path it came from and the file's FileAge, and it gets rebuilt when the ini is missing, the path differs, or the age changed. The path check matters because SetDiretorioEsquemas can point at another directory. The age check makes edits visible. The existence check stays ahead of the cache, so a deleted file still raises EqorFileNotFoundException. The class is documented as not thread-safe, so a plain member needs no locking.

I build the ini with TIniFile::FromText(LoadFromFile(mapping)) so it holds the contents in memory. The header needs <chrono> for the time_point. The test should write one mapping and resolve STATUS, then rewrite it and bump the age with SetFileAge. That way the reload is driven by the modification time and not by timestamp granularity.